The rotate slider has no benchmark in the command suite. Rotation is about to be spread across threads, and its cost needs to be measured the same way as the other commands. That means real time in milliseconds, with a pixel counter, in the shared session workspace, at the slider's 45-degree setting.

The benchmark file registers a stream floor benchmark and a loop of menu commands through BM_Command. Each runs against the Session() workspace with real time in milliseconds and ends with SetPixelCounter. The rotate slider is not a menu command, so nothing here times it. RotateImage is gaining a threads parameter and is about to split its off-axis rows across threads, and a figure is needed to judge that work. I want to time exactly what the slider's change does before PublishResult. So the benchmark calls RotateIntoResult(ws, 1) from core/slider_command.h in the loop, with slider value 1 meaning 45 degrees. I am not calling RotateImage directly, because I want the same path the user triggers.

I register it as "Command/rotate:1" next to the menu commands, with the same unit and UseRealTime. Real time matters because threaded work would be undercounted by CPU time. I still need to check that RotateIntoResult is reachable through that header. The pixel equality across thread counts belongs in the RotateImage test, not here.